When KOVRA is installed from a package, the program only looks for kovra.ini beside its executable in /usr/bin. The package ships its configuration under /etc/kovra, so it is never found. A packaged install should read that system file. A shared installation with kovra.ini beside the program must keep working as it does today.

Today ConfigFilePath returns the --ini choice if one was given. Otherwise it returns applicationDirPath plus "/kovra.ini", whether or not that file exists. On a packaged system the conffile lives at /etc/kovra/kovra.ini, so this default points at a file that is not there. kovra-sql has its own copy of the same beside-the-program default. I will switch it to call ConfigFilePath so both programs choose alike, and update its usage text to match.

The order I want is: beside the executable if it exists, else the system file if that exists, else beside again. That way a share installation wins, a package install finds /etc, and a fresh setup with neither file still writes beside the program as it does now. I am not making the system file the plain default, because that would break share installations.

I will split the choice into a helper that takes the executable's directory and the system path as arguments. A test can then fill a temporary directory and check all four cases of which files exist. The --ini override stays first.